Installing fails when the folder that holds the backups lies on a different file system than the items being replaced: those items cannot be renamed into the backup, so the install cannot keep the user's existing copies. The installer should carry such items across file systems as well. If it is cut off partway through, the next launch must still put everything back. That includes an item that was half copied, or a restore that was half done. The user's own earlier copy must never be lost or mistaken for a package.

Recovery in `recoverInterrupted` relies on a single rename per item and reads progress from whether files exist. For `receipt.restoring` it walks in reverse and moves `to` back to `from`, skipping the item when `to` is missing or `from` is already there. For `receipt.backups` it moves `backup` to `original` whenever the backup exists. `holdsRestoredOriginal` treats a deployed path as the user's own copy when a backup item names it and its backup file is gone. `checkInterrupted` also skips any backup or restored item whose file is absent before checking its location and rejecting links.

When the backup folder sits on another volume, a rename cannot do the move. The item has to be set aside under a staging name beside its place, copied, and only then removed. At any moment of that, a backup file can exist while still being partial. The whole copy can also be aside rather than at the place or in the backup. So "does the backup exist" no longer says which copy is whole. Existence tests would restore a partial backup over nothing, or skip an item whose only whole copy is aside. For such items the receipt records the aside path and a step, and recovery has to follow that step instead.

I will branch on `across`. Plain items keep their current rename path and existence checks. Items that crossed volumes go through the same stepped move the transaction uses in its roll-back: `toBackup` for an interrupted restore and `toPlace` for a backup. Its callback rewrites the receipt at `entry`, so each step is durable and a second interruption during recovery is itself recoverable. Retrying `moveItem` would just fail again with the same cross-device error. Hand-writing copy-and-delete logic here would duplicate the transaction's rules and could drift from them. The log lines stay as they are.

The checks need matching care. In `checkInterrupted`, an item that crossed volumes must not be skipped just because its backup or `to` file is absent, because its whole copy may be aside. Its aside path also needs `rejectLinks`, like the other two paths. The backup location check still applies to these items. In `holdsRestoredOriginal`, the crossed-volume case should ask the move whether the item is at its place, because a left-over backup can exist after the item is already back. Validation of the receipt elsewhere should accept only an aside that carries a staging name right beside the place and a known step. That belongs with this work, and I will confirm it covers both backups and restorations.

Tests should build interrupted receipts at each step: setting aside with a partial backup, kept with a left-over aside, and returning. Each should run for a backup item and for a restoring item. After recovery, the whole copy must be at the right place, the receipt restored, and stray copies handled. A link planted at the aside path must be refused. `holdsRestoredOriginal` must classify the place correctly when a left-over backup is still present.